When the map's horizontal and vertical scales differ, the marks inside a weather symbol should stay inside its round station circle instead of stretching with the uneven scale. Today the circle is meant to stay round, but the marks are probably still sized in map units and can poke out of it. Symbols should look the same however the map is scaled, with equal-scale output unchanged.

DrawWeatherSymbol places a circle at the station and draws a per-code mark inside it, such as a vertical line for code 1 or a triangle for code 7. The outline stays round on an uneven scale, but the mark offsets are probably worked out once in map units and applied equally to x and y. With a scale where one vertical map unit spans twice the pixels of a horizontal one, the mark then comes out twice as tall on screen and leaves the circle. I want each mark's offsets converted per axis, taking the pixel-per-unit ratio into account, so the mark has the same pixel shape as on an even scale. Simply shrinking everything by one factor would still distort one axis. With equal scales the result must not move, so the existing tests, including the enlarged-symbol ones, should still pass untouched.

The test sets the scale to {0, 0, 400, 200} and checks exact coordinates for a line (code 1) and a filled triangle (code 7). In map units the vertical extents come out halved: the line runs from 101.5 to 98.5 and the triangle spans 100.75 to 98.75, while the triangle's horizontal extent stays wide. Each case also expects the unchanged outline first. The log is cleared between codes, and std::pair needs <utility>.